When SQLEndTran is called on an environment and a connection's commit or rollback fails, the environment's error is built from that connection's error record. Other threads may be making calls on the same connection at the same time, and those calls clear and overwrite that record. The environment can then report another call's message or native code, or an empty message, and the sanitizer build can flag the read as a race. The environment error should always describe the transaction end that actually failed. Each failing connection should still carry its own failure.

Today end_environment holds the environment's lock and walks its connections. For each connection it calls nv_transact, and it remembers the first Dbc for which that call did not return SQL_SUCCESS. After the loop it reads failed->error.message and failed->error.native, strips nvodbc_error_prefix, and passes the result to set_env_error as HY000. The environment lock only keeps the connection list stable. It does nothing for a connection's error record, which every call on that connection writes and clears on whatever thread makes the call. By the time end_environment reads the record, it may hold another statement's failure or nothing at all. The read also overlaps writes from other threads.

The fix I want is for the end to read its failure back from storage it alone owns. Every path in nv_transact that records an error therefore has to write into a record supplied by the caller. Those paths are the HYC00 rejection when the server lacks CLIENT_TRANSACTIONS, the HY012 for an unknown completion, report_lost_transaction, and the odbc_stmt that sends COMMIT or ROLLBACK. I am moving the body into a file-local transact_into that takes an ErrorRecord. nv_transact stays as a thin wrapper that passes &dbc->error, so its other callers behave as before. With a null dbc it passes a null record, which is harmless because the body returns SQL_SUCCESS before touching it.

I considered locking the connection while reading its record, but that does not help. The record can already have been cleared by another call between the failing transaction end and the read, so the content would still be wrong. A private record is the only way to be sure the text belongs to this end.

odbc_stmt also writes straight into dbc->error, so it needs an overload that takes a record. Its streamed-result refusal currently goes through refuse_while_streaming. That message should move into a shared constant so both paths report the same text. The two-argument odbc_stmt can forward to the new overload with &dbc->error.

In end_environment I use two local records. One, own, is passed to every transact_into call. The other, first, takes a copy of own the first time a failure occurs. A simple failed flag replaces the Dbc pointer. On each failure I also copy own into dbc->error, because the application still expects the connection to report its own failure.

Reusing own across connections is fine. After a success the loop continues without reading it, so stale content from an earlier failure is never used. The HYC00 path forces native to 0 after copying. That write now targets the caller's record, so it should take record->lock like other writers probably do. copy_error is called with nvodbc_error_prefix, so first.message still starts with the prefix, and the stripping logic stays unchanged.

The test should run an environment-level transaction end while other threads make calls on its connection that fail. A lost session with auto-reconnect on is a good way to make the end itself fail. Whatever the interleaving, the test should assert that the environment's message is one of the transaction end's own failures, never another call's text or an empty one. It should also check that the connection still serves a statement afterwards. Running it under the sanitizer should catch any remaining unsynchronised read.